In a build with no redirect service, the addresses the program hands out still start with an empty redirect base followed by "?loc=", so they are broken. Without a redirect service, links should go straight to the real address: the site's own address, or the address as given.

Today redirectStart and AffiliateURL always build the link the same way. They take d.redirectBase(...), append "?loc=", and append the target run through EncodeForRedirect. When a build has no redirect service configured, redirectBase returns an empty string, so the result is a bare "?loc=" followed by an encoded address, which nothing can open. The fix is to check for an empty base first and fall back. redirectStart returns kHttp plus the host, the same address it would otherwise have wrapped. AffiliateURL returns sURL unchanged, not encoded. I keep the check at each builder instead of making redirectBase invent a default, because an empty base is the real signal that there is no service.

AffiliateURL always asks for site 1, so it tests redirectBase(1). Callers that compare or store these addresses should still work, but probably deserve a look. A test should pin down two cases. With an empty base, the plain "http://"-prefixed host and the untouched sURL come back. With a non-empty base, the "?loc=" form stays exactly as before.